Every time the data store adds or replaces an object, it does two lookups. It puts the object into its object set, and then it searches that set again by ID to find the stored slot so it can index the entry. Loading saved state does the same walk for every object. Because the store's entry index exists to skip the set's tree walk, this extra search on each add wastes what the index saves. Each add should index the slot it has just stored, with no second search. What callers see should not change, and the stored objects should stay reachable through the store's accessor.

Right now AddObject, AddSharedObject and the insert branch of Replace all put the object in m_objects. AddObject and AddSharedObject use Add, and Replace uses Insert. Then each calls IndexEntry(id), and IndexEntry fetches the slot again with m_objects.getItem(id) before it stores the pointer in m_entries. The comment on m_entries says entries stay put until the set drops them, so the pointer is stable. The only cost is the second descent into the set's tree. ReadState replaces the whole set by move-assignment and then reindexes everything.

My plan is to have the object container return the slot it has just stored. IndexEntry then takes that CDDObjectPtr& and keeps its address. This means the container type changes from the plain CDDObjectSet to a new CStoredObjects with an Add(id, ptr) that returns a reference, and Replace's separate Insert path becomes the same Add. I could instead keep a caching lookup inside IndexEntry, but that hides the cost rather than removing it. Passing the reference makes the link between inserting and indexing explicit at the call site.

ReadState can no longer move-assign a CDDObjectSet into the member, so it goes through a TakeAll that adopts a loaded set. IndexAllEntries probably still walks the container, and I need to check that it iterates CStoredObjects correctly. getcObjects now returns the new type, so any caller that relied on CDDObjectSet-specific members needs a look. The edge cases are pointer stability across later adds and removals, and indexing after TakeAll. Tests should check three things. After a mix of adds, shared adds and inserting replaces, Indexed(id) must point at the object stored under that id. Those pointers must stay valid when more objects are added. After ReadState, every entry must resolve again.